When several files are imported together, the unit of the concentrations is asked with a yes/no/other question. The question's three letter answers ("O", "N", "E") are mapped onto mg/L, meq/L and any other answer onto mmol/L. The user cannot cancel: dismissing the question quietly imports everything as mmol/L. The buttons also do not simply name the three units. The user should get one button per unit (mg/L, meq/L, mmol/L) plus a cancel button. Cancelling or pressing Escape should stop the import. Text files opened as documents without a declared unit need the same question.

Today `ask_unit` calls `dialogs_.ask` with the answer letters "ONE" and two extra captions, "meq/L" and "mg/L". It switches on the returned letter: 'O' means mg/L, 'N' means meq/L, and the default branch means mmol/L. Because everything else falls into that default, a cancelled or escaped dialog can never be told apart from a real choice of mmol/L. `import_workbooks` then sets the unit on the sheet window and runs the batch no matter what. The fault is that the unit question is squeezed into the letter-based yes/no dialog. That dialog has no notion of "none of these".

I'll give the dialogs a `choose` call. It takes a list of captions and returns the index of the button pressed, or a negative value for cancel or Escape. I prefer this to adding another letter to `ask`, because the captions can name the units directly and the index maps straight onto a table of `ImportUnit`s. `ask_unit` becomes `std::optional<ImportUnit>`. Anything outside 0 to 2 is treated as no answer, which covers both -1 and a stray index. `import_workbooks` returns before setting the unit when nothing was chosen. The new `import_text_document` also asks for the unit when the file declares none, and reports a cancelled question as declined.

The fake dialogs in this test fixture used to queue letters in `answers`. They now need a `choices` queue of indices, and the tests must feed 0, 1 and 2 where they fed 'O', 'N' and 'E'. The `Case` struct's answer becomes an int. A comment names the order of the buttons (mg/L, meq/L, mmol/L) so that the index keeps its meaning. The empty-document batch test and the several-files test both pick 0 for mg/L.

The parametrised test should confirm that each index gives the expected unit on the sheet window and the expected calcium conversion. It would be worth adding a case where the fake returns -1 and checking that nothing is imported. On the dialog side, the tests should check that:
- there is a button per caption and no button past the last caption;
- cancel and Escape give -1;
- Enter picks the focused choice, and the first one by default;
- a later ordinary question shows no leftover choice buttons.